The board's soft floating-point routines copy the same code from place to place. The integer-power routines for float, double and long double are three hand-written copies of the same repeated-squaring loop. The bit reinterpretation between a float or double and its integer bits is open-coded through unions in the extended-precision file. The comparison helper there returns a sentinel for unordered pairs that every caller then remaps by hand. The aim is one shared definition for each of these, so they cannot drift apart, with every routine's results left exactly as they are.

Today the extended-precision file has a static `compare` that gives -1, 0 or 1 for ordered pairs and 2 when either operand is a NaN. Each gcc comparison entry point then turns that 2 into whatever makes its own test against zero fail. `__ltxf2`, `__lexf2` and `__cmpxf2` map it to 1, `__gtxf2` and `__gexf2` map it to -1, `__eqxf2` and `__nexf2` take `!= 0` so 2 already counts as unequal, and `__unordxf2` checks for 2 directly. The conversions to and from float and double each build a `float_bits` or `double_bits` union inline. `__powixf2` is a copy of the same loop that `__powidf2` and `__powisf2` carry in the float/double file.

For the comparison, I'd rather not keep the sentinel and the remapping. I'll give `compare` a third argument, the value to return for an unordered pair. Then each caller states its NaN result once, in the call: 1 for lt/le/cmp, -1 for gt/ge, 1 for eq/ne (any nonzero works), and 2 for unord so its `== 2` test still holds. An ordered pair can only yield -1, 0 or 1, so passing 2 keeps `__unordxf2` exact. The mapping has to stay value-for-value the same, since gcc reads these returns against 0 with the operator's own relation.

For the bit helpers, `bits_of_double`, `double_of_bits`, `bits_of_float` and `float_of_bits` already exist as statics in the other file. I'll move them into the shared header as `static inline` and use them in the four extend/truncate routines. The header already defines the unions, so this doesn't change layout. The `(u32)` cast on `to_ieee`'s result stays, because `float_of_bits` takes a u32.

For powi, a macro in the header is the natural tool. The three copies differ only in the type and the literal 1, and C has no templates. I'll write `INTEGER_POWER(type, name)`, using `(type)1` in place of `1.0`, `1.0f` and `1.0L`, and expand it once per type. The result must come out bit-identical. The squaring still happens in the type itself, so a float power doesn't widen. The exponent magnitude is still taken as `0 - (u32)n`, so `INT32_MIN` is handled without overflow. A negative exponent still ends in one reciprocal. For the long double case, the `*` and `/` inside the macro go through gcc's soft-float calls just as the old code did. Since the header is shared with the complex-number file, I should check that nothing there defines names that now clash.

Tests should pin down each comparison routine's return for a NaN on either side, for ±0 against each other, and for ordinary ordered pairs. They should cover powi for n = 0, 1, negative, large and `INT32_MIN` in all three types. They should also round-trip float and double through the extended format, including NaN, infinity and subnormals, so the shared bit helpers are shown to behave like the open-coded unions did.